Plot state advances its generation counter on events that change nothing on screen. Pressing 'r' when there is no window or zoom to reset, releasing the mouse after panning empty space, and releasing a range-slider handle after a drag each count as a change. Anything that watches the generation to decide when to recompose and redraw then does extra work for no visible effect. The counter should move only when something that shows actually differs. The slider release should still report the final window to the caller, and keys that really change the view should still count.

Plot state keeps a generation counter that callers probably compare to decide whether to recompose. The tests currently pin down three cases where it rises with nothing to show for it. In the window-keys test, a second 'r' after the window and zoom are already cleared returns no event but moves the generation by one; the comment even calls it "still a change". In the empty-space drag test, the mouse Up that ends the pan bumps the generation once more, described as "the end of the drag composes once more". In the range-slider test, releasing the Left handle returns an XWindowChanged event and also bumps the generation.

The cause is probably that handle_event, or the reset and drag-end paths inside it, marks the state dirty unconditionally instead of checking whether camera, window, selection or muting actually changed. On release, the pan offset and the slider window were already applied during the Drag events, so the Up only clears transient drag tracking such as slider_grab, which has no visual effect. Reset with nothing to reset writes defaults over defaults.

I want the counter tied to observable state, not to "an event was handled". One option the code suggests is to keep bumping and let consumers compare the rendered output, but that pushes the cost onto every caller and defeats the counter's purpose. Another is to suppress the bump only for mouse releases, but that leaves the reset case wrong. The cleaner rule is to bump only when something visible differs: for reset, only if a window is set or the camera is away from its defaults; for drag end, not at all, because the drags already counted.

The edge cases need care. The slider release must still return PlotEvent XWindowChanged carrying the final window, because callers rely on that to learn the settled range. The event reports the result of the gesture, and the counter tracks rendering, so they are separate and can disagree here. A release that also counts as a click, such as selecting a series, must still bump, since selection shows. The tests check that neither the pan release nor the slider release selects anything. The Unsupported render mode test already expects zero generation across all events, and that must still hold. In the camera-keys table, the last column records the expected bump for each key: release, Shift+R and other letters stay at zero, and real moves stay at one. Those rows must keep passing unchanged.

Beyond the state logic, the test expectations change in three places. 'r' on a clean state should leave the generation equal to its earlier value and return false. The Up after an empty-space pan should leave the generation unchanged and select nothing. The slider Up should return the window event with the generation unchanged. While editing this file I also let the formatter rewrap a few long lines: the event list in the Unsupported test, two camera-key rows and two Drag calls in the window-drag test. This is layout only and changes no values.

The tests should pin down that the generation equals its pre-release value after each gesture end, that a redundant reset is invisible, and that genuine changes still count exactly once. The earlier part of the window-keys test checks that 'r' clears x_window and resets zoom to 1.0. That part should still pass with a single bump for the effective reset. Only the redundant second press changes its expectation.